When a log entry cannot be written, the user is never told, so a lost record goes unnoticed. The program should warn the user once through the usual message box, shown only after the work that tried to write the entry has finished.

At the moment, main builds the application, swaps in fonts, creates a MessageBoxPrompter and runs the start-up checks with it. Nothing connects the logging layer to the user. A failed log write therefore stays silent. The log code probably has to expose a place to register a listener for such failures, and that part still needs to be written or checked. I will register a lambda that holds a reference to the prompter, which lives for the whole of main.

Calling prompter.warning straight from the listener would open a modal box while the writer is still running, possibly in the middle of a timer tick or a handler. That could re-enter that code. So I queue the warning with QTimer::singleShot(0, &app, ...). It then shows after the current handler has returned, and it is tied to the app's lifetime. The message is captured by value because the listener's argument will not outlive the call. Registering before RunStartup also covers failures during the start-up checks.

The "told once" wording depends on the log side calling the listener only once. I should confirm that. A test should check that a failing write produces exactly one deferred warning, and that no warning appears while the writer is still on the stack.